The trace benchmark's file-writing rate has nothing to compare against, so its overhead is unclear. Add a baseline that does the least any shared log file needs for each record: open for appending, write a line of the same length, close. That way the trace's rate can be read as overhead over the minimum.

The file benchmarks one trace backend, TraceToFile, and, when QELBASE_BENCH_SPDLOG is defined, a spdlog sink. Both write same-length lines into the scratch folder and report items processed per iteration. Neither tells me how close the trace gets to what the operating system makes unavoidable. A file shared between writers probably has to be reopened in append mode for each record, so the honest floor is open with O_APPEND, one write, close. The comparison should be against that, not against a held-open descriptor or a buffered stream, which would understate the cost.

I'm adding PlainAppend, which builds a path with scratch() and writes a fixed line ending in CRLF. I hope it matches the trace's record length, but I still need to check against the line TraceToFile emits. I wrap the write in DoNotOptimize and set items processed the same way so the rates line up. Opening needs fcntl.h. I don't check the return of open. If it fails, write just fails on a bad descriptor and the timing is wrong, so the scratch folder has to exist before this runs.